Repainting an unchanged graph is slow. Each new drawing surface lays out its mark texts again, and text widths are measured afresh on every call, even though a few labels repeat many times. Repeated repaints should reuse this work so that scrolling and redrawing stay smooth.

Today GraphSurface keeps m_textsFont and a QHash of QStaticText as members, so laid-out texts live only as long as one surface. Every repaint creates a new surface and lays the labels out again. TextWidth also splits each string and measures every line on each call, with no cache at all. I'm moving the static-text cache into a process-wide store, which is fine because painting happens on one thread. That store keys on font plus logical DPI, so a different device resolution starts a fresh cache. It is cleared once it holds more than kMaxCached texts, because time labels keep changing and would otherwise grow without bound. The same store also holds pre-rendered event-mark triangles. In the header, the QStaticText include and the per-surface text members go. In their place I add a mutable m_widths hash and a rasterTarget() helper to tell raster devices apart from printers.

m_widths has to be cleared whenever fontMetrics() rebuilds for a new font, so a width measured in one font is never returned for another. Tests should check four things. TextWidth returns the same value cached and uncached. Changing the font gives new widths. A DPI change invalidates the laid-out texts. Printing still lays text out on the printer's own resolution.